Neither dragtrace nor arctrace looks at its command line. Running "dragtrace --help" or "arctrace --version" does not print help or a version: it prompts for launch values as usual. Someone who guesses "dragtrace 0 0 10" also just gets the prompts, and the run then replaces myfile.txt. Both programs should print usage and exit on --help, naming each prompt, what goes to each output and the exit statuses. They should print their name and version on --version. Any other argument should be refused at once with a clear message and status 2, leaving myfile.txt untouched.

Both mains take no parameters, so whatever the user types after the program name is dropped. The program builds an InputBytes on stdin and goes straight into ask_launch. For arctrace that is called with Drag::not_asked, and for dragtrace with Drag::asked. Nothing tells the user the values are only read at the prompts. A mistaken invocation leads to a normal run, and the run rewrites myfile.txt, which is the worst part.

The fix belongs before the first prompt. Each main gets argc and argv and hands them to one shared helper, launch::answer_command_line, along with the program name and that program's help text. The helper returns an exit status when the command line has been dealt with, and nothing when the run should go ahead. Handling it before stdin is touched means a refusal prints nothing on stdout and never opens the output file. I keep the help text in each program rather than the helper. The two programs ask for different values, seven prompts against five, and describe their outputs differently. Only the parsing and the messages are shared. --version prints the name followed by DRAGTRACE_VERSION, which probably needs to be defined for both builds. A bad argument gives status 2, which the help text lists beside 0, 1, 130 and 143. The message quotes the first argument and points to --help.

The test harness needs a way to pass arguments, so RunOptions gets an arguments field. Every existing call site builds RunOptions with designated initializers that name every field in order. Adding a field would mean touching all of them again, or leaving one out and drawing missing-initializer warnings. I switch those sites to a default-constructed RunOptions and assign only the fields that matter. Those are keep_input_open and measure_memory for bad input, file_size_limit for the full disk, and signal with signal_after for the interruption test. That is shorter and will survive the next field too. The two-argument run helper also gains an optional RunOptions, passed through to the ScratchDir overload, so the new test can give arguments without making a directory for help and version.

The Windows runner currently ignores its RunOptions entirely. It has to append each argument to the command line it builds, each one quoted. The arguments used here contain no spaces or quotes, so plain quoting is enough for them. Its header comment should now say it supports arguments but still no signals, limits or memory figures.

Edge cases I care about are these. --help must go to stdout with status 0 and an empty stderr. --version must print exactly one line. The values "0 0 10" are the likeliest thing a user types, so the refusal must name the first of them. In the refusal case, valid input is still supplied on stdin, "0 0 10 0.1 45 0.1 1". That makes sure the program refuses without reading the input at all, rather than failing because input was missing.

The test loops over both programs. For help it checks that stdout starts with "Usage: name", contains the X0 and ugol prompt lines word for word, and contains the pointer to the man page. For version it compares the whole line. For refusal it checks status 2, an empty stdout, the exact message on stderr, and that a myfile.txt already holding "old plot" still holds it afterwards.